The quality table and its beat rows live under the maps code today, and the test that checks the table reader depends on batch's result types. Other parts of the program, such as scoring and the GUI, also need beat rows. The table and its row type should be an analysis-level concept shared by maps, scoring, the GUI and batch. That way maps stop owning a format everyone uses.

Today this maps header includes "maps/quality_table.hpp". It declares beats_by_recording and write_recording_maps in terms of maps::QualityTable and maps::TableBeat. The same types appear in the summary functions (beat_map, median_map, iqr_map), in score_table, and in the GUI's show_beats and beats_ member. The quality table test builds its input from batch::Result and batch::Beat, which ties the table format to batch. I am moving the table into the analysis namespace, with the row renamed analysis::BeatRecord and LeadFlag going with it. I am doing a clean move with full qualification rather than leaving aliases in maps, so no second name lingers.

Consumers that only need a row can include "analysis/beat_record.hpp", as the GUI header and the summary header do. This header still takes the whole table. The scoring files probably now need "common/csv.hpp" directly, since the old header likely pulled it in. The moved test should build BeatRecord values directly, with at, atf, corr and lag_ms, and check that the written table reads back the same.